Merging notes, quantizing them or absorbing a rest into a note can produce a note longer than a song script can store, which is 7,199 beats. After saving and reopening, such a note comes back only 60 ticks long, so the song is silently damaged. These edits should never create such a note. Merge and quantize should refuse, explain why, and leave the song and the undo history unchanged. Rest removal should simply leave that rest where it is.

Right now `mnNoteMerge_Click` adds the following lengths onto `first` with `Conventions::AddLng` and never checks the total against what the script format can hold. `mnQuontize_Click` rounds each length to a multiple of `q` inside the same loop that edits and deletes notes. `mnRemoveR_Click` adds any short enough rest onto the note before it. None of them compares the result with the longest element a song script keeps, so an oversized note passes through and is truncated on reload.

For merge, I check once before anything changes. I take the tick span from `first` to `last + 1` through `SongLength::Ticks`, compare it with `SongLength::kLongestElement`, and raise a new `NoteTooLong` error. That error is `ErrInvalidCall`, with text naming the 7199-beat limit.

Quantize cannot check inside its edit loop, because a failure there would leave some notes already changed. So I pull the rounding into a shared lambda and run a pre-pass over the range, stopping at `NoteCount`. The pre-pass refuses any note whose rounded length is too long. It also sums the growth and asks `FitsTheRoll`, since rounding up can push the whole song past the piano roll.

Rest removal is a batch edit over many notes, so one oversized pair should not block the rest. That pair just `continue`s. I do the sum in double so it cannot overflow.

The test should use huge lengths and run all three commands. After each one it should assert that the snapshot is unchanged, that no undo step was recorded, and that only merge and quantize show the message.